Import only offers bitmap files, although the library reads many more formats (PNG, JPEG, TIFF, GIF, PCX and others). Import should offer every readable format the way Open does, start from the format last used, and treat the result as a new, unsaved picture. Today it discards the current picture before reading, so a failed import leaves an empty document, and unsaved changes are lost without asking. Save As also changes the case of the suggested name's extension, so "MyMap.PNG" is not suggested as the same file.

Right now `Document::import()` builds its own single filter, "Bitmap Files (*.bmp *.BMP)", and always preselects it. It calls `doc_.DeleteContents()` before `LoadPicture`, so the old picture is gone whether or not the read works. It never asks about unsaved changes. On success it marks the document modified but keeps the old path name, so a later Save would probably write the imported picture over the file that was open before. The cause is that Import was written as a one-off instead of going through the machinery Open already uses.

So I want Import to prepare its dialog with `PrepareOpenDialog`, using an Import kind. That gives the same filter string, initial directory and remembered filter position as Open, turned into Qt filters with `QtFilters`. Only after the user picks a file do I call `canClose()`, so a modified picture is offered for saving as before a close, and cancelling the file dialog asks nothing. I read the file into a separate `CPicture` with `ReadImageFile`, with the wait cursor and a loading progress caption. I touch the document only if that read succeeds. On failure the current picture stays, and a message shows for library, not-a-file and format failures. On success I call `RememberOpenChoice` so the chosen format comes first next time. Then I replace the picture, clear the path name and base name so the title becomes untitled and Save asks for a name, set the modified flag, sync it and emit `pictureChanged`.

For Save As, the suggested name currently gets `extensions[position - 1]`, which probably does not keep the file's own spelling, so "MyMap.PNG" comes back with a differently cased extension. When the setup carries a default extension, the position is still the setup's preselected one, and `Formats().FindFormat` maps that extension to the preselected format, I append the file's own extension as spelt. Otherwise the old rule applies. The position check matters: for a document file the position moves to the last filter, and then the format-specific extension should not be forced.

Tests should pin down several things. Import preselects the last "every picture" filter, and that filter lists every spelling of each extension in both cases. Import actually loads a JPEG named "Shot.JPEG". Choosing the JPEG filter makes it preselected on the next import. Save As on an opened "MyMap.PNG" suggests exactly "MyMap.PNG". Title tests that expected lowercased base names need updating to keep the case.